When a Chromium page closes, the frames attached through it (cross-site frames in their own targets) can stay registered and keep commands waiting for answers that never come. Closing a page should end its frames too, so that no pending command or callback outlives it.

Right now onTargetEvent keeps a flat m_sessions map. Target.detachedFromTarget takes and detaches only the named session. targetDestroyed and targetCrashed detach only the sessions whose targetId matches. A frame's session, attached through its page's session, has no recorded link to that page. When the page detaches, the frame can be left holding callbacks that the browser never answers, unless Chromium reports each child separately.

I will add a m_parents map, filled on attachedToTarget from the sessionId the event arrived on; an empty value means the browser session. I will also add a detachSession helper that ends a session and then, probably recursively, every session whose parent it is. Both detach paths go through it. The loop over targets iterates a copy of m_sessions.values(), because detachSession mutates the map. A unit test feeds a frame attached through page Q, detaches Q, and checks that the frame's pending send fails with TargetClosed and that the session is gone. A Chromium test closes 50 pages with never-ending evaluations and expects pendingCommands to reach zero.